Callers and the fuzz harnesses cannot tell in advance which texts CheckedText refuses only for length. The length ceiling lives as a bare expression inside the implementation: a text of more than four bytes per caption character is refused with the caption's overflow. The header should make that limit public and document the refusal, so tests can check that it happens exactly above the limit.

Today CheckedText starts by comparing the UTF-8 size against 4 times TBarcodeParams::kMaxCaption. It then throws EOverflow(kCaptionTooLong) before any splitting, escape handling or GS1 parsing. The number is written inline in the source file with a comment about why four bytes per engine byte is the worst case: a character, or an escape "\xNN". The header's comment for CheckedText lists ETextRefused, EscapeError and NulInTextError and says nothing about this overflow. Code that must predict the refusal, such as the fuzzers over ToEngineText and line parsing, would have to copy the expression. I would rather name it once in the header as a constexpr, kMaxTextBytes, next to the function it governs. For that the header has to include engine/BarcodeParams.h.

The implementation then compares against kMaxTextBytes instead of spelling out the product, and nothing else about it changes. The header comment should say the refusal comes before the text is taken apart, whatever the type and rules, so even GS1-128 and repair raise it. Tests should pin both sides. A text of exactly kMaxTextBytes is not refused for length. Any longer text raises EOverflow with kCaptionTooLong's message under every escapes/repair combination. The round-trip fuzz has a further check: if \xNN-written bytes are refused as too long, the raw bytes exceed kMaxCaption.